Combat code, and the fighter health bars that draw over it, depend on the whole Session class even though they only need a few things from it: the camera, scene, party, avatar and saves. That ties the combat layer to the full running-game object and makes it hard to run or test combat without a complete Session. Combat should depend only on what it actually uses.

FighterBars::update asks the combat manager for its session and passes that session's camera, or null, to place. For that it includes the session header and pulls in core::Session, yet the only call it makes is getCamera. CombatManager, CombatEnding and CombatInputContext store a Session* in the same way. I am adding a narrow host interface in the combat directory that declares getCamera, getCurrentScene, getCurrentParty, getAvatar and getSaveGames. Session inherits from it next to DialogHost and marks those getters as override. This follows the pattern DialogHost already sets, and it is better than forward-declaring Session, because a forward declaration would leave combat still bound to the concrete class.

In this file I swap the session include for the new host header, drop the using declaration, and type the local as const core::CombatHost*. Because getCamera is const on the interface, calling it through a const pointer still compiles. The null checks stay as they are, so a missing manager or a missing host still makes update pass null to place. A test should build a FighterBars against a stub host and check that the camera it reports reaches place. It should also check that a null host or manager leads to place receiving null.